On a busy connection, descriptor and timer sources cost more than they should. Each suspend, resume or delivery of a descriptor source changes its registration with the kernel. Each re-arm or cancel of a timer cancels and restarts the reactor wait. A socket re-arms its timeout for every packet, so it pays this cost on every packet. Watching descriptors should touch no kernel state after setup, and re-arming a timer should usually cost nothing. The existing behaviour must stay the same: level-triggered delivery, readiness that already holds when a source is resumed, hang-ups, and regular files.

Today each descriptor has an `FdRegistration` that wraps an Asio `stream_descriptor`. It is registered only while one of its sources `wantsEvents()`, which means active and not in flight. `updateLocked()` assigns it and issues an `async_wait` per direction. It releases it, which deregisters it, whenever neither source wants events. Every delivery sets `inFlight_`, and every suspend or resume goes through `refresh()`. So a reader that suspends and resumes per chunk does an epoll add and delete each time. It has to, because epoll reports hang-up and error even for an empty mask, and a suspended source must not stay registered. Timers behave the same way: `armLocked()` bumps the generation and re-arms the Asio timer on every `setTimer`, and suspension calls `timer_.cancel()`.

I'll give descriptors a watcher thread of their own that waits on an edge-triggered epoll set. Each descriptor is added once, for `EPOLLIN | EPOLLOUT | EPOLLRDHUP`, when its first source is made, and removed when its last source detaches. Edge triggering is what makes the permanent registration acceptable. Hang-up and error come once per change of state, so a suspended source on a dead socket costs nothing. The watcher finds registrations by an id that is never reused and that it holds as a weak pointer. An edge that races a removal therefore finds nothing, and a reused descriptor number gets a fresh registration because retired ones are not handed out again. The removal may come after the caller closed the descriptor. In that case `EPOLL_CTL_DEL` fails and I ignore the failure. I considered keeping Asio and just not releasing the descriptor, but Asio's per-wait re-arming still touches the reactor each time, so I'll drop it.

An edge only says the condition may hold, so delivery keeps the existing `poll()` check in `eventData` and skips stale edges. Edges fire only on change, so two further checks restore level-triggered behaviour. The first is in `SourceCore`: after a handler actually ran, if nothing is pending and the source is still active, `stillReady()` polls again and records another event if the condition still holds. The second is on resumption to active with nothing pending and not cancelled: the same check delivers readiness that began while the source was suspended or before it existed. Both `stillReady()` calls run without the lock. A descriptor epoll refuses, such as a regular file, is never registered. These same checks keep it firing while it is resumed, which replaces `unwatchable_`.

For timers, I only replace the Asio wait when it would fire too late. I'll track whether a wait is outstanding and until when. Moving the deadline later, suspending, cancelling or clearing leaves the wait alone. When it fires early, `fired()` re-arms it for the current deadline, and when the source is inactive it returns and resumption arms it again. Cancellation still drops `scheduled_`. I also need a way to clear a schedule and drop undelivered firings without cancelling the source, which is `clearTimer()`.

The socket code has to use this. `startTimer` reuses an existing timer through `setTimer`, or clears it for a negative timeout. `endCurrentRead`/`endCurrentWrite` clear the timer instead of cancelling it, and `closeWithError` cancels both timers. Since a read event's count may now lag behind, `doReadData` should refresh the available-bytes count with `FIONREAD` before reading, unless end of stream has already been seen.

Tests should pin down three things. Bytes written before a read source existed, with the descriptor already registered by a write source, are delivered on resume with the right count. Resuming again after suspending from the handler delivers again for both directions. A large socket-to-socket transfer that alternates read kinds keeps byte order and tag order, with no spurious disconnect.